The HEX reader opens whatever path it is given. A folder opens and then fails with a confusing "read error" on line 1, and a named pipe can hang the open for ever while it waits for a writer. The reader also accepts files of any size: a file that writes the same words over and over grows memory without limit, and a word given two different values is taken without complaint. Such files should be refused up front with a clear reason that names the file and, where it applies, both lines involved.

Today `Open` calls a local `OpenForReading` that does a plain binary-mode `fopen`, or `_wfopen` on Windows, and reports `errno` if that fails. On Linux a directory opens without error, so the problem only shows up at the first read as EISDIR, which reads as a broken line 1. A FIFO is worse: `fopen` blocks until a writer appears. After the open, every data record is appended to `words_` and `records_` with no bound on their total size and no check that a word has only one value.

For the open, I want to know what the path is before opening it, and not guess from an errno afterwards. I'll use a shared helper in `pic/regular_file.h`, `OpenRegularFile`, which fills a `FileCheck`, and remove the local `FileCloser`/`FilePtr`/`OpenForReading` from this file. When the problem is `kFolder` or `kNotRegular`, the reason is `Describe(check)`, giving "is a folder" or "is a named pipe, not a regular file". Any other failure stays "cannot open: " plus the check's reason, so a symlink loop still reports ELOOP. I need to check whether `SystemReason` and `errno` are still used by the read-error path before touching them.

For size, the header gets `kPicWordCapacity`: 0x2000 program words, 8 configuration words and 256 EEPROM words. Before a record's words are stored, I refuse with a new `kPicFull` if `words_.size() + count` would exceed the capacity. This limit counts every word the file gives, repeats included. That is deliberate: it is what bounds `words_` and `records_`, and a file that rewrites the same block endlessly is refused at the first record past the limit. Counting only distinct words would still let memory grow with the repeats.

For conflicts, I keep an `unordered_map` from word address to the pair of value and first line. Each word's value is built little-endian from its two data bytes. `try_emplace` records the first sighting. A repeat with the same value is fine, and a different value is refused with `kConflictingWord`, naming the word, both values and the earlier line. The map holds one entry per distinct word, and the capacity check keeps it bounded. The header gets both new enum values and an updated comment saying these files are refused.

The tests should pin down the exact messages. A folder and a FIFO give `kOpenFailed` with their descriptive text, and a symlink loop gives "cannot open:" with ELOOP's strerror. A file that fills exactly the capacity opens with the expected record count. One eight-word record repeated 2000 times fails with `kPicFull` at line 1058, and the reader is left not open. A file that gives the same record twice opens. A file that later gives word 3 as 0x1234 after line 1 gave it 0x0707 names both lines.